The install dialog's language page and item page each lay out their choices in their own copy of the same code. Both measure the widest choice, add up row heights plus the options style's vertical spacing, size the one-column grid to fit, and centre it in the content area. The two copies can drift apart, so a fix to one page's layout can miss the other. Other choice pages may need the same layout later. I'd like one shared way to lay out these choice grids. Both pages must look and behave exactly as they do now.

Today build_language_grid and build_item_grid in INSTALL_DIALOG each call make_choice_grid and then repeat the same layout steps inline. For each new choice, a WM_BUTTON for languages and a WM_CHECK_BOX for items, the code does four things. It updates a running widest width and adds the object's height plus styles[STYLE_OPTIONS].y_spacing to a running total. It sets the grid's row height to that same sum and places the object at column 0 of the row. After the loop, both functions compute the grid width from widest plus the border and cell gap widths, and the height from the border gap height plus total. They call set_size with those values, centre the grid using client_width_ and content_height_ + 1, and add it as a child. Only the construction of the choice object differs between the two pages.

The risk is plain: a tweak to spacing or centring in one function silently misses the other. build_target_grid sits next to them and also goes through make_choice_grid, so it probably wants the same layout. It needs a look before I fold it in, since I'm not touching it here.

The per-row work and the final sizing happen at different times, so I'll split the helper in two. add_choice_row takes the grid, the row index, the object as a WM_SCREEN_OBJECT* and an accumulator. finish_choice_grid takes the grid and that accumulator. The accumulator is a small struct, CHOICE_FIT, declared privately in the class. It holds widest as INT_S16 and total as INT_S32, both default-initialised to zero, so callers just declare one. I could instead have the helper take a callback that builds each object and run the loop itself. But the two loops differ in how they build objects and in the side calls they make (click_arg1, set_checked), so a callback would hide more than it saves. A single helper that gathers all rows first and then places them would also work, but it needs a container, and the running-accumulator form keeps the loops as they read now.

Behaviour has to stay identical. The sums keep the same types, so total still accumulates in 32 bits and is cast to INT_S16 only at the end. set_row_height is still called with height plus spacing on every row. The language page must still compute next via d.next_page() before the loop, while the language current at that point is in effect, so that call stays where it is. The helpers read the spacing from db().styles instead of a local reference, but it is the same style entry. An empty page (zero languages or items) still ends with widest 0 and total 0. The grid is then sized from gaps alone, as before. The item page still passes an empty name when there are no languages.

Besides this file, the header needs the struct and the two private declarations. The nearby test file picks up a small brace-style cleanup around a conditional ASSERT_EQ. That doesn't affect this work.

A test should pin the resulting geometry of both pages. For a known set of choices, the grid width should equal the widest choice plus the border and cell gaps. The height should equal the border gap height plus the sum of each row's height and spacing. The grid should be centred as before. Each choice should sit in its own row, in order. An empty-list case should keep its gap-only size.